When a send is refused because the login fails, the transport apparently logs in a second time to clean up the remote side, presenting the wrong password again. A refused send should try the password exactly once, so a bad password never means repeated login attempts against the server.

The test `WrongPasswordFailsWithoutShowingIt` currently checks only the first refused operation. It expects a Refused outcome, `CURLE_LOGIN_DENIED`, a message naming ann and the 530 reply without the password, and exactly one password from ann. Sends are not covered. My guess is that a failed send runs a cleanup step that opens its own connection, perhaps to delete a partial upload. After a refused login that step has nothing to clean, yet it would present the bad credentials again. The fix probably belongs in the send failure path: skip the follow-up connection when the failure is a login refusal. I still need to check exactly where that path reconnects.

In the test, after the existing checks, I write a small local file, Al2010.dat. I send it with the same `intruder` transport and expect Refused. Then `server.passwordsFrom("ann")` must be exactly 2: one attempt from the earlier operation and one from the send, with no retry.